When stencil shadows are enabled, the final pass redraws the whole scene, shadow receivers included. That pass is redundant for receivers, and lit lines drawn afterwards, such as the rod and the arrow, pick up whatever normal was left current. They should render with a consistent up-facing normal, and receivers should not be drawn again.

At present, drawWithStencilShadows ends by calling drawScene after the stencil test is disabled. Drawing the receivers a third time adds nothing. Where no shadow lies they only rewrite the colours they already have, and where a shadow lies they fail the depth test. The side effect is the problem: the receivers leave their last normal current, and lit line objects drawn after them take that normal as their own, so their shading depends on what was drawn before.

Instead of calling drawScene, I loop over objects myself and draw only those whose receivesShadow is false. Before the loop I set an explicit up normal (0, 1, 0), and each draw stays inside a push/pop matrix pair. To reach receivesShadow and draw I need to include the SceneObject header. It still needs checking whether drawScene does other setup per object that this loop would now skip. A test should confirm that the lines are shaded the same whether or not receivers come before them, and that shadowed regions look the same as before.